Several fuzz targets each define their own copy of the same helper that lazily loads the module under test from KV_MODULE_PATH. They should share one definition, so that any change to how the fuzzers load the module is made in a single place.

Each of these fuzz targets has an anonymous-namespace `module()` function that holds a function-local static `host::LoadedModule` built from `KV_MODULE_PATH` and returns a reference to it. The bodies are identical across the files. I want one shared header, included next to the other fuzz helpers, that declares the accessor. Each target then drops its local copy and keeps its existing `module()` calls unchanged. A function-local static keeps the lazy, once-per-process load. The shared version has to keep that, either as an inline function in the header or as a definition in one source file that is linked into every target.

Name lookup needs a look. The local copies live inside the anonymous namespace, so the shared one must be reachable from the same scope, probably the fuzz namespace. Otherwise call sites need qualifying. The fuzz targets' build also has to supply `KV_MODULE_PATH` wherever the shared definition is compiled. The shared settings header gaining `chooseItem` is an unrelated change. A test should pin down that the targets build, link, and still load the module exactly once.